When a new pair of equal angles is stored, the consequences rule takes it with every angle pair of equal known size and with every other stored equal pair. Each of those steps works out again how the same angles stand to the pair's two angles. The same relations are recomputed over and over within one pass, which makes this rule slow on larger figures. The wanted outcome is that each such relation is worked out at most once per pass. The results must stay exactly what they are now, including after points are put on lines or a saved level is restored.

Today equal_angles_consequences, once c.w1 and c.w2 are both positive, calls pairs_of_equal_sizes and then other_equal_pairs. Each of these loops over candidate pairs and calls relate_angles_with_common_side with f and g set to c.w1 and c.w2. Inside, the cross pairs relate each candidate angle to f and to g through relate_angle_pair. Across the two loops the second arguments are always the same two angles, and the candidate angles keep recurring. So the same lookups are repeated many times in a single pass.

The helper file now offers rules::relations_to_pair, built from f and g, and relate_angles_with_common_side takes an optional pointer to one. I plan to build a single relations_to_pair from c.w1 and c.w2 in equal_angles_consequences, right after the early return on non-positive c.w1 or c.w2. I then pass it by reference into both helpers, and each forwards its address as the new last argument. One object shared by both loops lets answers found in the first loop serve the second. Building one per helper would split them, and building one per call would cache nothing. The object lives only for this rule's pass, as its comment asks. A cache with wider scope would be harder to reason about.

Correctness rests on the cache dropping its entries when the figure changes. It compares figure::last_stamp_given() with the stamp it read and renews when they differ. That covers points put on lines during the stores that relate_angles_with_common_side makes within the loops. It also covers a level coming back, which its comment names; I should check that restore_layer actually moves the stamp on. The cache keys on whether y is f or g. Calls with any other y, or with x not positive, fall back to relate_angle_pair, so a y outside the pair is still handled. The default nullptr keeps every other caller of relate_angles_with_common_side unchanged.

A test should build a relations_to_pair and check that each answer equals plain relate_angle_pair, asked twice in a row. It should do so again after inserting a point on a line, and again after restoring a saved level. The companion test, with M put on BC and the relations of BAM and MAC checked against ABC and ACB, pins down exactly that.